The fault-injecting test file system only fails file writes and truncates. Removes and renames go straight through, so tests cannot check what the new journal and recovery code leaves behind when a folder change fails or is lost. It also needs to pass listing and folder sync through to the wrapped file system.

Today FaultFileSystem counts only writeAt and truncate on the files it opens. remove and rename just forward to base_, so a failWrite or crashAfter count never lands on them. The journal code publishes a journal by writing it under a temporary name and renaming it into place, and recovery deletes files. The interesting crash points are therefore exactly these folder changes. The FileSystem interface probably also gains list and syncFolder now, since MemoryFileSystem declares them and the transaction code calls syncFolder. The wrapper has to override both. Listing and syncing only pass through, because they change nothing.

I route remove and rename through the same State::next() counter. I do not give them a separate counter, so one failWrite(n) walks a single sequence across file writes and folder changes. Fail and Short both throw an Error, because a rename cannot be half done, and Drop does nothing. The header comment gets updated to say this. A test should pin down that failing the rename in createOwned leaves only the temporary name behind.